The Receiver's listener pointer has no thread-safety annotation, so the analysis never checks who touches it. It is reset under the receiver's mutex and interrupted by other threads under that mutex. It should be covered by the checks like its neighbours, with the listener thread's deliberate unlocked use still allowed.

Today `listener` in Receiver is a plain unique_ptr. Only its comment says it is reset under `mutex` by the listener thread, used unlocked by that thread, and interrupted by others under `mutex`. Its neighbours (`next_connection_id`, `current`, `successor`) carry TS_GUARDED_BY(mutex) but it does not, so a stray unlocked access from another thread would compile silently. I want to mark it TS_GUARDED_BY(mutex). Taking the lock around `accept` would block interrupters for a whole round, so I won't do that.

The listener thread's unlocked `listener->accept(...)` in listener_loop would then fail analysis. I'll add a small accessor, own_listener(), marked TS_NO_ANALYSIS, that returns `*listener`, and route that call through it. That confines the exemption to one named spot, and the comment will point to it. Other unlocked uses of `listener` still need a look. The same pattern applies to Connection's channel. There is no runtime behaviour to test. A clean build under the analysis is the check.